The kernel tests carry their own small file-descriptor owner, which duplicates the owning wrapper the Linux platform layer already uses. Two types now do the same job, and a fix to one can be missed in the other. The tests should use the platform's wrapper everywhere they hold a node, ring or image file, so the duplicate can go. The permission test that drives the separate user-update helper program should also be retired, because the terminal front-end test already checks listing and updating as a member of cdrom and refusal outside it.

Today the real-kernel test fixture opens device nodes through `tcmu::Descriptor` from the test-only kernel header. `exclusiveAccessIsFree` opens the generic node with `O_RDWR | O_EXCL | O_NONBLOCK | O_CLOEXEC` and the block node with `O_RDONLY | O_EXCL | O_NONBLOCK`, then reports whether both opens gave valid descriptors. The test `ASecondHolderOfEitherNodeMakesExclusiveAccessFail` uses the same type to keep one node held while the update runs. The only things asked of the type are construction from a raw `::open` result, `valid()`, and closing when it goes out of scope.

The reason to change this is duplication. The platform layer has an owning descriptor type in `linuxbackend`, and the test helper does the same job on the test side. Keeping both means two sets of close and move rules to maintain. I want the tests to rely on the production wrapper, which also exercises it a little more. Other users of the test type change in the same pass: `PlainSg::node_` and `TcmuRing::uio_` in their headers, and the benchmark's `PlainHold::block` and image descriptors. Once those move, the test header can probably be deleted, but I still need to search the tree for remaining includes of it before I remove it.

I considered keeping the short name by swapping the using-declaration for one that points at `linuxbackend::FileDescriptor`. I prefer writing the qualified name at each site. The namespace then shows plainly that this is the platform type and not a test helper, and these tests sit in `tcmu` code where a bare name could be confused with the old one. The cost is longer constructor lines, which I wrap after the opening parenthesis.

The wrapper must accept a negative `::open` result without trouble and report it as invalid through `valid()`. The exclusive-access check depends on that: a refused open has to read as false, not throw or close fd -1. I should confirm the platform type's constructor and `valid()` behave this way. The holders are scoped in braces so they close before the next block opens the other node. The type's destructor must close at the end of scope, or the second block would see the first holder still in place.

Separately, `AUserOutsideGroupCdromIsToldPermissionIsDeniedAndOneInItUpdates` runs the `kernel_user_update` helper through `updateAsUser`. It checks an outsider's exit status 3 with "refused not-permitted", then a cdrom member's successful update to 1.02. `TheTerminalFrontEndListsAndUpdatesAsAMemberOfCdromAndIsRefusedOutsideIt` covers the same member-versus-outsider split through the real front end. I remove the older test and `updateAsUser`, which has no other caller. `runAsUser` stays because the terminal test probably still uses it. The `kernel_user_update` build target probably becomes unused and needs a look. The `<grp.h>` include may also be unneeded afterwards if nothing else calls `getgrnam`.

On testing, the existing behaviour is the check. Exclusive access must still read as free after a clean run. Each held node, generic or block, must still make the update fail and name the sg node. The terminal front-end test must still show refusal outside cdrom and a successful update inside it. No new assertions are needed. If any of these fail after the type swap, it points at a difference in how the two types handle invalid or closed descriptors.